The process list tool gets kernel threads and zombies wrong. When a process's executable link can't be read and it has no absolute first argument, we print its bare comm, e.g. "kworker/1:1H-kblockd". The slash in that name then gets read as a path separator, so the process shows up as a path with a short, wrong last component, and we lose the kernel-thread look the system tool gives it. Such names should come out whole and bracketed when there is no command line, the way ps shows them. Also, a user or command name holding control characters (a line break, say) must not be able to break or forge output lines.

Right now executablePath tries the exe link first. If that fails, it reads cmdline and returns the first argument only when the buffer is non-empty and starts with "/". In every other case it returns stat.comm unchanged. A kernel thread like kworker/1:1H-kblockd has an empty cmdline, so its comm, slash included, becomes the "path". Downstream this probably gets split into a name and a path, so only "1:1H-kblockd" survives as the name. cellText also passes row.user and row.comm out raw. A name containing a newline would end the line early, or a crafted name could pass for a row of its own.

The fix is to separate the cmdline read from the leading-slash check, so I keep the fact that the process has a command line at all. The fallback then builds a short name. Every "/" becomes U+2215 DIVISION SLASH, which looks the same but is not a separator. If there is no command line, the name is wrapped in square brackets, as ps does. I prefer this over changing the consumer's path splitting, because the output is meant to mimic the system tool and the consumer already treats a slash-free string as both name and path. For control characters I add a small printable helper that turns bytes below 0x20, and 0x7f, into "?", again matching ps. I apply it in cellText to the User and Comm columns only, since the numeric columns can't hold such bytes. Bytes of 0x80 and above stay as they are, so the multibyte division slash comes through intact.

The test should build a fake proc tree with a kworker stat line containing a slash and an empty cmdline, then feed the tool's output to ProcessService. It should check that the name is "[kworker∕1:1H-kblockd]", that the path equals the name, and that searches for "kworker" and "kblockd" both still match.